Decompressing a zlib stream goes through an internal helper that takes a first buffer size, a growth step and a flush mode. Yet its one caller always passes the same rounded-up size for both sizes and always finishes the stream. That generality makes the decompression path harder to read and check for no benefit. I want inflation to be one plain function whose behaviour is unchanged. That covers its buffer sizing, the single-call fast path for streams that fit, the growth while output needs room, the error messages, and the output trimmed to the exact inflated length.

Right now Inflate works out a step: the input size rounded up to a multiple of 256, or 256 for empty input. It then calls InflateWith with that value as both the first size and the step, and with Z_FINISH as the flush mode. InflateWith rejects input larger than UINT_MAX and sizes the output string through a pointer. It then loops on inflate. When Z_BUF_ERROR comes with avail_out at zero, it counts as simply running out of room, and the buffer grows by step. If input runs out mid-stream, it reports Z_DATA_ERROR. Other failures become a ZlibError, and the result is trimmed to the produced length. The helper sits in an anonymous namespace, so its only callers are probably in this file. I still need to confirm nothing else here calls it before I fold it in.

I'll merge the helper into Inflate rather than keep it with fewer parameters, because a helper with one call site and fixed arguments is just indirection. The output becomes a local std::string built at step size from the start, instead of being resized through a pointer, and Z_FINISH is passed directly. The UINT_MAX check still runs before anything is allocated. I'll move the comment about sizing and the sliding-window shortcut next to the step computation, where it now applies. The growth logic, the out-of-room handling and the error mapping stay as they are.

Since this is meant to change nothing, tests should pin the existing behaviour. A stream that fits in the first buffer must come back exactly. Output several times larger than the input must force repeated growth and still come back intact, with the result trimmed precisely. A truncated stream must throw ZlibError, and so must empty input and corrupt data. Tests that already exist for Inflate should pass unchanged.